When a run is interrupted with a second Ctrl-C, the program exits at once with status 130, but any tools it launched in their own process groups keep running. A stubborn one that ignores SIGTERM, SIGINT and SIGHUP is simply left behind. The marker file the run keeps is also left in place, so the next run may wrongly report an unclean exit. A forced exit should still end at once, but it should take every tool it started down with it and remove that marker, so the user is not left with orphans and no false crash warning follows.

Today the second SIGINT makes onSignal call _exit(130) straight away. Each ChildProcess is a group leader, and signalGroup can reach that group through killpg. But the handler has no way to find the live children, because nothing records them anywhere a signal handler can read. I need a registry of leaders not yet reaped that the handler can walk without locks or allocation. I'll use a fixed std::array of 256 std::atomic<pid_t> slots. remember() claims a free slot with a compare-exchange after spawn succeeds, and forget() clears the slot. killEveryGroup() loads each slot and sends kill(-pid, SIGKILL). A mutex-guarded vector would fit the rest of the code better, but it cannot be touched from a handler. If more than 256 children are live at once, the extra ones are only missed at forced exit, which is acceptable.

The delicate part is when to forget a child. If I forget it after waitpid, there is a window in which the handler could SIGKILL a group id that the kernel has already recycled for some unrelated process. If I forget it before the child has exited, the handler could miss a live group. So in reap() I first wait with waitid(P_PID, …, WEXITED | WNOWAIT), retrying on EINTR. That waits for the exit but leaves the zombie in place, and the zombie keeps holding the pid and group id. Only then do I forget the child and do the real waitpid. SIGKILL is right here: the user asked to stop at once, and a tool deaf to TERM must still die.

The handler also has to unlink the run's marker. For that, the CLI side stores the path in a static char buffer and publishes it with a release store, and the handler reads it only after an acquire load. The path has to be registered through removeOnForcedExit from wherever the marker is created, which still needs a look. The test should use a uv that traps TERM, INT and HUP. It sends two SIGINTs, expects exit code 130, checks that every recorded uv pid is gone within a deadline, and checks that the next run shows no unclean-exit warning.